The installer page's helper classes that were split out, among them the install chain, the progress presenter, the MSI action timings, the installer mutex wait, the downloads, the verifier and the files-in-use handler, still carry the old "C" class-name prefix. They should follow the unprefixed naming the newer classes use, so the codebase reads consistently. Behavior must stay exactly the same.

Today the install chain header forward-declares CInstallProgressPresenter and CMsiActionTimings, declares CInstallChain with a constructor taking those types, and holds a CInstallerMutexWait by value. The chain's source file also calls CSystemBusyProbe::isWindowsUpdateBusy() before each step. Older types such as CBaseProduct, and the page class CInstallerPage, keep their prefix. Newer types like InstallerListenerBase, IInstallChainHost and InstallPlan already go without it. I am dropping the prefix only on the helpers that belong to this extraction and leaving CBaseProduct, CSelfExtract and CInstallerPage alone. Renaming those would reach much further than this refactor.

Because this is a pure rename, every reference has to move together. That covers the forward declarations, the constructor signature and member types in the header, every out-of-line definition in the source, and the installer page's header members, accessors, constructor initializers and the pointer-to-member connect calls such as InstallChain::stopped. The classes' own headers and sources, and any tests that name them, still need a look. Since Q_OBJECT classes change their meta-object names, anything that looks up a class name as a string should be checked too. The real test is that the project builds and the existing chain tests pass unchanged.